Lines whose end carries more than one carriage return, or a vertical tab or form feed, are not read right. Only a single trailing carriage return is treated as part of the line end, so the rest stays in the last field and can change how it is read. All carriage returns, vertical tabs and form feeds at a line's end should count as the line end, for short fields and for fields too long to keep.

Today `Cerrar` drops one '\r' from a short last field when the line ends. For long fields, each piece but the kept text passed to the field reader has one trailing '\r' held back in `retorno_` until the next piece or the field's close shows whether it ends the line. A piece ending in "\r\r", or in '\v' or '\f', feeds the extra characters into the `LectorCampo`. I want one helper that finds where a text ends once those three characters are left off its end. Short fields resize to that point at line end.

Long fields need a held character instead of a flag. Holding the whole trailing run would need a buffer that could grow with the input. I hold only the first character of the run, which the field rule probably stops reading at anyway, so nothing after it can change the reading. Every piece, including the kept text handed over when a field first turns long, goes through one routine. That routine emits the held character before any real body and holds the first character of a new trailing run only if nothing is already held. A piece made only of closers feeds nothing. At a tab the held character is emitted, and at line end it is dropped. `Siguiente` resets it.

Tests should cover lines ending in "\r\r", '\v' and '\f', long fields whose closers fall across block boundaries, and a '\r' before a tab that stays in the field.